The NOR info export writes norinfo.h and norinfo.json with owner-only permissions, whatever the user's umask is. Files it replaces also lose the mode they had. So group members and other tools can no longer read the exported files. New files should get the mode any new file of the user gets (0666 less the umask), and a replaced file should keep its mode. Also, exporting a chip whose database record the burn would refuse still produces files today. That export should be refused, and the caller should learn which record (for example "[norkey1]") was refused and why.

Today `stage` writes the text into a `QTemporaryFile` beside the target, and the caller later moves it into place. As far as I know, `QTemporaryFile` creates its file readable and writable by the owner only. After the rename, the exported norinfo.h and norinfo.json carry that narrow mode, even where the user expects group or other read access. An existing file that gets replaced loses its mode the same way. Because the rename puts a new inode in place, whatever mode the temporary file has is the mode the user ends up with.

I'll set the mode on the open descriptor right after `open()`, with `fchmod` on `file->handle()`. I do it before writing, so a failure falls into the existing "cannot write" path and the temporary file is cleaned up. The mode comes from a small helper. If `stat` on the target succeeds and it is a regular file, I keep `st_mode & 07777`. Otherwise I use `0666 & ~umask`. The obvious way to read the umask is `umask(0)` and then restoring it. But that briefly changes a process-wide value under other threads, which could create files with the wrong mode elsewhere. So I read the `Umask:` line of /proc/self/status, parse it as octal, and fall back to the swap only when that file is missing or unparsable. Note that `stat` follows symlinks, so a symlinked target gives the mode of the file it points to. That seems right.

The test should cover umasks 022, 027 and 002 with no existing file, and 022 with existing files at 0640. It should check both files and ignore the user bits. It must set the umask only around the call and restore it afterwards, so that other tests are unaffected.

Separately, `export_norinfo` should first ask `spinor_manage::find_chip` about the id. When the lookup is `refused`, it returns a new `bad_chip` result. It also fills the optional `record` out-parameter with "[norkey<index>]" and `reason` with the lookup's explanation. Both out-parameters default to null in the header, so existing callers still compile. The callers that report export results probably need a look, so that they handle `bad_chip` and show the record and reason to the user.